The refusals on the catalogue page of the window are still hard-coded English. This covers a duplicate manufacturer or model, an empty name, a name with a character model.ini cannot hold, a size that is not a number, and a missing model.ini. The rest of the window shows its built-in Russian texts or the language chosen in the settings, so these message boxes stand out, and a user who picked English only gets English here by accident. Every one of these refusals should speak the window's current language: Russian by default, and the shipped English file's wording when English is selected.

Today Catalogue::addManufacturer and Catalogue::addModel throw AppError with fixed English strings, such as "The catalogue already has the manufacturer \"%1\"." and "The catalogue already has the model \"%1\" of %2.". The catalogue page tests pin those strings. They also pin "File not found" when model.ini is missing, and "'abc' is not a valid integer value" for a size that does not parse. So whatever language the window is in, these boxes come out in English. The refusals for names the file cannot hold, with "]" or "=", are only checked for containing the character, which hides that they are not translated either.

The cause is that these reasons are built where the error is thrown, and nothing there knows the language. I want them to come from a shared table of reason texts keyed by name. The catalogue would then throw with something like Reasons::text("CatalogueHasFirm").arg(existing) or Reasons::text("CatalogueHasModel").arg(existing, manufacturer). The window's message set would feed that table. The code suggests another way: catch the AppError on the page and translate there. But that means matching English text after the fact, and the same reasons surface from several places, including the bad-number message at start. A keyed table that the message loader fills keeps the wording in the language files.

Ordering matters. Errors can be raised during construction, before the settings are read. A bad size in model.ini at start must still be reported and the window must still open. So in the MainWindow constructor, at the start of the creation sequence, I load the defaults into m_messages and make them the source for reasons. Until the language is read, refusals speak the built-in Russian, just as the window does. When a language file is loaded later, the same source probably takes its entries, but I still need to check that the loader switches the reasons too.

Beyond the catalogue, the "File not found" text and the not-an-integer text probably come from other helpers. Those need the same treatment, and the shipped Lang/English.ini needs matching keys with the old English wording. The not-an-integer text has to keep empty input working, so "«» — не целое число" is right for a size with no dash.

For the tests, the existing expectations move to the Russian defaults. I am replacing the loose names test with one that walks every refusal the page can meet, in both languages. The cases are:
- a duplicate manufacturer in another letter case;
- a blank manufacturer name;
- "]" in a manufacturer name;
- a duplicate model;
- "=" in a model name;
- a model starting with "[";
- a blank model name;
- a model whose stored size is "x-1", reached by choosing it rather than pressing a button.

Each case checks that exactly one error box follows the question, or one box for the choice, and that its text matches exactly. For English, the test copies the real shipped file from QUORVEX_DATA into a Lang folder in the temp directory. It then starts with a settings file whose [GENERAL] section sets Language=English, so the test fails if the file and the code drift apart. After each language the catalogue bytes must be unchanged. The form is reset so the second start is clean. I clear the dialog log between cases so the call count stays meaningful.

One edge I keep in mind: the "default" language value must fall back to the built-in texts and not fail to load. The test relies on that.